The hole searcher CLI can report on holes but cannot draw the holes the add-in found as a picture over the part. The host needs a way to ask a loaded add-in which holes it found. Plug-ins that lack this optional capability must keep loading and running, and asking them must give a clear error instead of a crash.

Today a plug-in exports only `run` and `stop`, and SimHost can load, run and unload it. I am adding an optional `found_holes` entry that AddInModule resolves and leaves null when it is missing. I am also adding `SimHost::foundHoles()`, which throws FoundHolesError when it cannot answer. The CLI catches that error and prints "cannot draw the hole map". I keep the entry optional and do not require it at load time, so that existing plug-ins still load. The error lives on the query instead.

The test pins down two failure cases. With no add-in loaded, the message contains "No add-in is loaded". With the plain simplugin loaded, the message says "libsimplugin.so has no entry 'found_holes'". Both must surface as FoundHolesError and not some other exception. The driver must also record no uncaught errors, and the test unloads the add-in afterwards.